When a printed rule between two header rows is read by OCR into the row below as a run of lines and dashes (such as "__—"), the three-character word survives the stray-mark cleanup and ends up as spurious text in the line. Such misread rules should be dropped. Genuine runs of dashes typed in the text, whose ink ends where their box ends, must stay.

Today dropStrayMarks only looks at words whose trimmed text is at most longestMark (2) characters. Everything longer returns false at once and is kept. So a rule read as "__—" is never tested, even though it is exactly the kind of ghost the short-mark checks catch. Raising longestMark would be wrong, because it would send real short words through the frame tests. So I let longer words in only when every character is an underscore, hyphen, en dash or em dash. For those words I skip the short-word logic and drop the word if holdsNoGlyph finds no glyph in its box, or if crossedByHorizontalRule finds a rule running past the box (with 2 * reach).

A typed dash run has its own ink that stops at the box edge, so it is kept. A misread rule either sits over empty paper or over a line that extends well beyond the box. The empty-box guard still runs first.

The test should pin down both cases. It uses a long faint rule with "__—" read beside it, and a solid typed "-----" that must remain. Neighbouring real words must stay as well.